A transfer today leaves only what the user asked for: the CSV output, an optional PDF report and MQTT messages. Once the journal is removed, nothing keeps the meter's original bytes. There is also no record of which files were saved from the transfer and no audit trail. Laboratories need every transfer kept as it ends, including its raw bytes, readings, saved files and an audit trail, so they can later list, export, review and verify it. If the archive cannot take a transfer, the transfer must wait beside it and must not be lost. `--no-archive` turns this off.

Today MeterLogger::Run opens the port, identifies the device only when --reconnect is set, and starts the session. At the end it saves the output, reports on standard output, writes the PDF and lets the publisher finish. SaveOutput itself removes the journal once the output file has every reading, unless the publisher still holds unspooled readings. That ordering is the problem for archiving. The journal would be gone before anything could archive the transfer, and the original bytes exist only in the journal. So I give the header an ArchiveLocation in Options, with Kind::Off meaning no archive, and an Archiving() helper. I add a received_ buffer that the session fills through KeepBytesIn, and a started_ UTC time taken when the start byte goes. I also add a reportSaved_ flag so the archive knows whether a PDF exists.

Removing the journal moves out of SaveOutput into ReleaseJournal, which runs after ArchiveRun. That way the journal stays until the archive or its waiting folder has the transfer. Keeping the bytes in memory rather than re-reading the journal avoids depending on a journal that may not exist, since --capture can be empty. IdentifyDevice now runs on every run, because the archive wants the device identity even without --reconnect. The transfer tag goes into the journal when archiving as well as when publishing. A recovery through --decode can then archive under the same transfer id, so DecodeOptions gets its own archive field. A free function, ArchiveWithMessage, lets both paths archive or queue a transfer and report the exit code.

Tests should pin down several things. The journal survives when archiving fails and the transfer waits. It is still removed once the output is whole and the archive is done. It is kept while MQTT readings are unspooled. Decoding a journal that is already archived does not archive it a second time. And --no-archive leaves received_ empty.